In the paths test that compares every shown form with the same form made fresh in the final state, a difference in picture size stops that path's test at the first role that differs, and leaves no pictures to look at. The test should still report the two sizes, keep the shown and fresh pictures on disk, and go on checking the remaining roles.

Today the loop over roles in EveryFormLooksAsTheSameFormsMadeInTheFinalState uses ASSERT_EQ on the widths and heights of s.Picture and r.Picture. A mismatch aborts the test at once. Nothing gets saved, because the Save calls run only later, when places differ or whole.Differ is above zero. A size difference is often the most useful failure here, since it shows a scroll bar or caption that is there on one form and missing on the other. So it needs the pictures most, and it also hides whatever the later roles would show.

I will compare the sizes myself. On a mismatch I use ADD_FAILURE to report the name, the role and both sizes, save both pictures, and continue to the next role. Per-area comparisons make no sense when the sizes differ, so skipping them for that role is right. The role check stays an ASSERT, because a wrong role means the lists are misaligned. I compute the file stem once from FileName(name + "-" + s.Role) and use it in both save paths. A test should make two forms differ only in size, then check that the run continues, that both PNGs appear, and that the message gives both sizes.